Opening a local database file runs a check that reads every page, every time. On a large catalogue, or a file on a network share, this makes each start noticeably slow, even though the file was closed properly last time. Opening should stay quick after a clean close. The whole file should be checked only when a program on this PC ended without closing it. A file that is not a database, or whose first pages are broken, must still be refused at once. A damaged file must never be packed into a backup, so the earlier good archives remain the ones to restore from.

Today `finishOpen`, when called with `readOnlyEngineCheck`, runs `PRAGMA quick_check(1)`. If the verdict is not "ok" it throws `damaged`. The comment puts the cost at about 20 ms for 100,000 handsets. On a big catalogue, or over a network share, the same full read costs seconds on every open, so this check is what slows startup. Yet it only finds something in the rare case where a program died while writing. A clean session gives it nothing to find.

So I split the check into two levels. The cheap level always runs. It counts the expected tables (dbinfo, local_user, options, t_mobile) in sqlite_master. Reading sqlite_master already fails on a file that is not a database or has damaged first pages. A count other than four throws `damaged` with "필요한 표가 없습니다". The expensive quick_check runs only when there is evidence of an unclean end. For that evidence I use a mark left beside the file. `OpenDB` leaves it after a successful writable open and keeps its path in a new `openMarker` field of the state. `DBTerminate` removes it on a clean close. A leftover mark from a program on this PC that is no longer running means the last session ended uncleanly. Read-only opens leave no mark, since they cannot damage anything. I clear stale marks only after quick_check returns "ok". If the file is damaged, the mark stays and every later open checks again instead of forgetting the crash. I considered a time-based or size-based rule, but either would skip the check exactly when it matters or keep paying for it when it does not.

This gives up the full check after a clean close, so corruption from other causes, such as a failing disk, is no longer caught at open. To cover that, the backup snapshot now runs quick_check before `VACUUM INTO`. It refuses with "데이터베이스가 손상되었습니다." and does not write the archive, which keeps older archives as the good ones. The marks live in the database folder, so the backup must treat them as transient. These are dot-prefixed names containing ".open-", and they say nothing about the copy.

There are edge cases to keep in mind. The mark probably carries the host name and process id, since the test builds one that way. Marks from other PCs on a shared folder should not be read as this PC's crash. Liveness can only be judged for local processes, so that handling in the mark helper still needs a look. The mark is written only after `finishOpen` succeeds, so a refused open leaves nothing behind.

The test should pin down several things. One mark exists while the file is open, and none remain after a clean close. A page damaged after a clean close does not block the next open, but the backup refuses it with the damaged message and produces no zip. After planting a mark for a process that has already exited, the next open refuses the file before writing anything.